The byte-masking helpers in `velmora::frame` carry shouting, macro-like names (`MASKBINDATA`, `UNMASKBINDATA`) that don't match the camelCase used elsewhere. This makes callers read oddly and suggests they are macros. They should get ordinary function names, with every call site following, and behaviour unchanged.

`floorInput` reads the "testd" and "testc" entries through `testfiles::STRFROMARH`. It then turns the marker texts back into raw bytes by calling `frame::UNMASKBINDATA` with the question and content marker pairs. The function itself is fine. The problem is only its name, which looks like a preprocessor macro even though it is a plain function in a namespace. I'm renaming the pair to `maskBytes` and `unmaskBytes` in the header. The old names stay in a comment, so someone searching for them still finds the functions. I'm keeping a pure rename rather than adding wrappers or aliases, so there is only one spelling to maintain.

Every caller has to move with it: this file, `packEntry` and `unpackEntry`, and the ByteEscape tests. The project probably has other callers, so a search for the old identifiers is worth doing. The argument lists and the marker pairs stay exactly as they are here. Only the continuation-line indentation changes, to line up under the shorter name. No new test is needed. The existing round-trip and marker-collision tests, once renamed, already pin down that the behaviour is unchanged.